Documents written as XHTML come out of the HTML5 rewrite in a form that HTML5 parses differently. An empty-element tag such as "<div/>" or "<p/>" leaves the element open, so the rest of the page ends up inside it. xml:lang is copied as it is instead of becoming lang. CDATA sections in ordinary text and bare CDATA markers inside script or style bodies are left in place. Content inside svg and math must keep its "/>" exactly. The wanted result is output that an HTML5 parser reads the same way the XHTML author meant.

Right now a copied start tag is handled by begin_copied_tag, which opens the element and appends the text, and by end_converted_tag, which writes the class attribute and then whatever end the grammar passed in. Neither one remembers which element it is looking at. So when the tag ends in "/>", nothing can tell "<br/>", which is harmless, apart from "<div/>", which HTML5 treats as an open div. I need the element's name while the start tag is being read. I'll keep it in Document::tag_name, taken from the text after "<" in begin_copied_tag. For tags that have no rules of their own, the name is the first piece after "<", which I capture through generic_name_pending.

With the name known, empty_element_end chooses the ending. A void element (area, br, img, input and so on, plus the obsolete ones the rules treat the same way) gets ">". So does any name that does not start with a letter. That covers end tags and declarations, which reach this point with "/" or "!" first. Every other element gets ">" followed by its own end tag. The comparison has to ignore letter case, because "<BR/>" is common in old pages. same_name lowers only the document's side and compares it with the lowercase table, so the table must stay all lowercase.

xml:lang cannot be written out when it appears. If the tag also has a lang of its own, the xml:lang has to be dropped. I will hold the value back in a DeferredBuffer through the echo stack, together with its quote character. Then emit_xml_lang writes it as lang at the end of the tag, unless lang_given is set. It clears both flags every time it runs, so nothing carries over into the next tag. It has to run at every place where a start tag ends: end_converted_tag, the plain and generic endings, and also end_anchor and end_div in the other rule files. end_div now takes its ending as a parameter, so that "<div/>" can get its end tag there too.

For CDATA, text outside script and style turns into plain text with "<", ">" and "&" written as references. Inside script and style I drop a bare marker and keep one that sits in a comment of the body's language, as in "//<![CDATA[". I track whether a section is open and whether its opening marker was bare. A bare "]]>" is dropped only if it closes a bare opening. Otherwise it is text of the script, as in "a[b[1]]>0". An end tag of the body found inside an open section gets an error, because HTML5 would end the element there. For svg and math I keep a nesting depth. I count "/>" as closing an element only while a foreign start tag is being read, and the content ends when the outermost element closes.

All of this state has to be cleared in Document::begin. The grammar that dispatches to these functions probably needs new rules as well, and I still need to check that. The link and title changes made alongside this one are separate: rev="made" becomes rel="author", a link with no relation and no other meaning is dropped, and "<title/>" becomes "<title></title>".

Tests should cover these cases:
- "<div/>" becomes "<div></div>", while "<br/>" and "<BR/>" become bare tags.
- xml:lang becomes lang with its quote kept, and it goes away when lang is also present.
- CDATA text is escaped outside script and style.
- In a script, the commented marker is kept, the bare marker is dropped, and "a[b[1]]>0" stays intact.
- "</script" inside a section produces the diagnostic.
- Nested svg with a self-closing child comes through unchanged.
- The state does not leak from one document to the next.